Mosaic DICOM files whose pixels are stored as signed 16-bit values, such as 12-bit signed data with a rescale intercept, are not converted correctly today. GDCM's mosaic splitter only accepts unsigned 16-bit pixels, so splitting these files into slices fails or gives wrong values. Signed mosaics should split into their tiles just like unsigned ones, with every pixel keeping its signed value so the rescale yields the right intensities. The 4D volume separation should then work on such a series the same way it does on unsigned mosaics.

At present the slice decoding in DicomInput hands the reader's image straight to gdcm::SplitMosaicFilter whenever the slice is a mosaic tile, then reads pixels from the splitter's image. GDCM's splitter only takes unsigned 16-bit pixels, and it only moves them around without interpreting them. A mosaic with PixelRepresentation 1 and 16 bits allocated therefore does not split as it should. Because the splitter only rearranges bytes, the bit patterns of signed values come through intact if I present them as unsigned. So in that case I decode the whole buffer with GetBuffer and put it back as an OW pixel data element. I set the transfer syntax to explicit little endian with no byte swap, since the buffer is now raw and decoded. I set the pixel representation to 0, split, and then restore the stored pixel format on the splitter's output so the later code reads the values as signed again. A failed decode throws the usual "GDCM cannot decode its pixels" error along with libraryFailureNote.

I move this into mosaic.cpp as splitMosaic instead of growing decodeSlices. The mosaic knowledge already lives there, and the GDCM reader and splitter headers move into mosaic.h. The caller keeps owning the splitter, because the returned image reference points into it. Because the error now comes from the helper, it names the file through named(file) and no longer uses the caller's "damaged" prefix. Unsigned mosaics follow the same path as before.

For the test, writeMosaic gets an isSigned option. It writes 12 stored bits with a high bit of 11 and pixel representation 1, rescale intercept 1000 and slope 1, and stores each value minus 1000. A new "signed 12-bit mosaics" row in the volume-separation test should then produce the same 2 x 2 x 3 output for volume 1.